An attached signature record states how many bytes of the file it covers. Today the tests only check that a record of the earlier format is ignored. Nothing checks what happens when a current-format record claims to cover more or fewer bytes than actually come before it, no bytes at all, or about 4 GiB. Such a record should be treated as no signature at all. It should not be verified or deleted, and the buffer length should stay as it was.

Right now the test flips the version byte at offset data.size() + 84 of an attached block to 1. It then expects AttachedVerdict to return 100 + kNotSigned, and DeleteAttached to return kNotSigned and leave the length unchanged. The record also holds a covered-length field, which this test writes as a 32-bit value at offset 12 past the signed data. Its meaning is that the signature covers everything before the record. A value that does not equal the real offset means the record lies about where it sits. The reader should reject it just as it rejects an unknown version, rather than hashing a different range or reading past the buffer. I still need to check that the attached reader and DeleteAttached compare this field exactly against the record's actual position, and make them do so if they don't.

For the test I'll turn the single case into a table. Each case starts from one good attached block, sets the version and the covered value, and checks both AttachedVerdict and DeleteAttached, including that the length is unchanged, tagged with the case name. The cases are version 1 with a correct length, and version 2 covering one byte more, one byte less, nothing, and 0xFFFFFFFF. The last one catches overflow when the code adds the length to an offset. The detached version-1 check stays as it is, and the test name changes to cover lying records.